The calibration dialog's port list should offer only serial ports whose enumerator is exactly "FTDIBUS", in the order the system lists them. Other ports, including ones whose enumerator differs only in letter case, should not appear. The instrument connects through an FTDI adapter, so offering any other port only invites a wrong choice.

The combo box named calibrationDlgCB_comport is where the user picks a port. It probably gets its entries straight from the system, so it cannot be checked without real hardware attached. I still need to confirm whether any filtering happens there now. I want the dialog to build its list from whatever PortAccess it is given, keep only ports whose enumerator is exactly "FTDIBUS", and leave their order alone. Sorting would seem tidier, but the system order is what the user expects. Filtering in one place and having the dialog use it also keeps the rule the same for any other caller of that port lister.

Several edge cases matter. A port with an empty enumerator, such as ttyS0, is dropped. A port whose enumerator is "ftdibus" in lower case is dropped too, because the match is case-sensitive. Two FTDI ports listed as ttyUSB1 and then ttyUSB0 must stay in that order. The dialog test uses a fake lister with openSerialPort. It should show exactly two entries, ttyUSB1 first and ttyUSB0 second. The protocol tests check the same rule separately from the dialog.